Two whole-program tests are skipped because the behaviour behind them does not work. During a full-rate measurement no value set reaches the measured-value file, which holds only its header. A sensor whose line hangs up in mid-measurement also goes unnoticed: the status keeps showing "Messung...", no message appears, and the frame still believes the sensor is connected. Both should work. The value file should contain every value set, under a header giving the set-up's measure rate and the measured channels with their units. A lost sensor should be reported, with earlier data kept.

Today the full-rate test pumps until the value file has as many rows as the curve store, then reads column 1. If that column is empty it calls GTEST_SKIP. The skip note says nothing calls CMainFrame::CollectSample, so the file stays header-only. The sensor-kill test skips at once. Its note says that 10 s after a hang-up the status still reads "Messung...", no message is shown and m_bSensorConnected stays 1. Both skips hide real gaps in the program, not test problems, so the fix belongs in the application. Probably the sampling path needs to feed CollectSample, and the connection monitoring needs to notice a dropped line during a measurement.

Once the application does both, I turn the skips into hard checks. An empty file becomes ASSERT_FALSE on file.empty(), with the header in the failure message. I also want the header itself pinned down. It should carry "Messrate;" followed by an actual value. The check is that a character exists right after the nine-character key and that it is neither '\r' nor '\n'. That catches a header where the rate field is empty. Then I expect a ";A [" fragment, meaning channel A is written with its unit in brackets.

Edge cases: the search for "Messrate;" must guard against npos and against the key sitting at the very end of the header, which is why rateAt + 9 < head.size() is asserted first. The existing ramp-break, size and endpoint checks stay as they are. For the kill test, removing the skip lets the body run as written: start a ramp sensor, connect it, open the measure-control page. Its later assertions then have to pass against the new disconnect handling.